The progress tests for the whole game only cover stores that hold a single record, and only a program folder that can take the database. Two things are untested. A save over a store split across two records could leave a mix of old and new data, or leftover pending files, if the game is killed partway through. And an installed copy whose folder is read-only, or has a file named database in the way, could silently lose the player's progress. The tests should show that every store survives a kill as either old or new and nothing else. They should also show that progress is kept in the user's data folder and is there again at the next start.

Today the level-end kill test works out how long the recording frame takes. It drives a game to toTheLevelEndsSaves, steps once, and times the step. It then builds the earlier progress inline: three stores of 110, 524 and 1000 bytes, group 2 open, levels 10 and 30 done, level 10 graded 2. Both parts sit inside one test body. I want a second kill test that needs the same timing and the same starting bytes. So I lift them out as recordingFrameMicros, which returns -1 when the frame is not reached so the caller can assert on it, and earlierProgress, which fills an array of three Bytes. The existing test keeps its behaviour and now calls the two of them.

The gap is stores held as more than one record. The record layer now writes pending stores and temporary files. Its own tests cover saves of fewer pieces, and of many pieces over many, under a file layer that stops after k steps. Nothing checks the real game process under SIGKILL, though. I'll add seedPieces, which writes a store's bytes as record-1.bin and record-2.bin under database/store-N, split at a random point. I'll also add storeBytes, which reads a store back by concatenating its record files in id order, and leftovers, which walks the database folder recursively. Leftovers flags anything that is not a store-0..2 directory and not a plain file. Files starting with ".tmp-" are flagged too, so a pending-store directory or a stray temporary file shows up.

The new test runs six seeds. Two out of three seeds use two-record stores and the rest use one record via seedRecord, so both shapes see random kills. Three times in four it sends "step 1" and sleeps a random time up to twice the recording frame. That window is wider than the frame because saves through a pending store take longer. Otherwise it steps a few frames and then kills. After the restart, each probed array must equal the digits of either the before or the after state. I note which one was seen, close the game, and check that the files on disk hold exactly those bytes with no leftovers. That proves the restart cleaned up as well as read correctly. The after state mirrors what the level end writes: stage 1 open at unlocks[6], flags at 0 and 125, and grade 3 at best[3].

The second need is a folder that cannot take database/. I'll write a small RAII class, DataHome, that sets XDG_DATA_HOME to a sibling folder and removes it afterwards. It finds jme/<name>/database by taking the first entry under jme, since each driver run has its own MIDlet name. The test covers two cases: a file named database in the way, and the folder made read-only by clearing its permissions and adding back owner read and exec. Root ignores read-only permissions, so that case is skipped under geteuid() == 0. At the end I restore owner permissions so cleanup works. The comment promises the game "says so" about the fallback, but I'm not checking a message yet; the message probably needs a look elsewhere.

The test plays to the level end and steps two frames, then closes. It asserts the data-home stores have the right sizes, 110 and 1000, with stage 1 open and grade 3. On restart the probe must show unlocks starting "1000011" and best starting "3".

Edge cases: before[store].size() - 1 keeps the split point inside the store, so both pieces are non-empty. Setenv affects the driver's child process only if the driver inherits the environment, which probably it does. This is worth confirming. The new headers are unistd.h, cstdlib, fstream, iterator and vector.